ColorValue builds a comma-separated text of its fields in a fixed character buffer, but nothing stops a field from being written past the buffer's end. This can happen when a decimal fills the remaining space, or when more or longer fields arrive than expected. Every field should land inside the buffer, hex fields should still be zero-padded to six digits, and the text should never overrun.

Right now `Decimal` lets `std::to_chars` write straight into `m_text` and passes the returned pointer to `Field`. `Field` then stores a ',' at `m_text[m_length]` without checking it. If the digits reach the end of the buffer, or `to_chars` fails and returns the end pointer, that comma lands one past the array. `Hex` is worse: it memsets padding zeros and memcpys the digits into `m_text` with no bound at all. The size `5 * 12` only fits five worst-case decimals such as -2147483648 plus commas, and leaves no margin.

I want one place that owns the bound. Both paths will format into a small local array: 12 chars for int32, 8 for uint32 hex. They pass the digits and a minimum width to `Field`, which works out the zero padding, checks that zeros, digits and comma all fit, and only then writes. Otherwise it skips the field rather than truncating it. I could add checks to each path instead, but then the padding and bounds logic would be duplicated. Decimal uses width 0, hex uses 6. I will grow the buffer to `5 * 13` for slack. I should also check how many fields callers append, probably up to five. Tests should cover five minimum int32 values, hex padding such as 0xff becoming 0000ff, full 8-digit hex, and a field being dropped whole when the buffer is full.